The installed-layout tests do not cover the purge command-line tool. Nothing confirms that the installed binary starts, reports the build version, or that a dry run against an embedded test database leaves the data alone. Add such a check, skipped on builds that do not ship the tool, so packaging regressions are caught.

The InstalledLayoutTest fixture already runs installed programs through RunProgram with a controlled environment_, builds test databases with MakeTestDatabase, and checks results with CountRows. Other tests in the file probably follow the same pattern. The purge tool has no such test, so a broken install, such as a missing runtime library, a wrong embedded client setup, or a version string out of step with the build, would go unnoticed until a user runs it. Some builds probably don't include batchdel-purge, so the test should skip when Bin() has no such file rather than fail.

The tool reads a connection definition, so I write a small ini in the temp home. It has a [Trelvo] section with DriverName=Interbase, the database path, and the SYSDBA/masterkey credentials. I pass that file with --database. Whether the tool expects this section name and these keys still needs checking against its parser. The test first runs --version and checks that the output contains BATCHDEL_VERSION. It then runs --dry-run and asserts exit code 0, and that ORDER_MASTER still has all 5 rows, which pins down that a dry run deletes nothing. The output and error streams go into the failure messages to make failures easier to diagnose.